Settings on this instrument's pages should be written and checked the way the shared settings catalogue describes them, in place of the form's own tare setter and per-instrument name tables. Page labels should follow the current language, and values the instrument does not offer should be refused before anything is sent.

Right now this form overrides the base class's SetTare(bool, long double). It builds a tSettingTarget by hand wherever it needs one; FillUnitLists, for example, sets FullClass from mAccuracyClass025. The base class is dropping SetTare for a single SendSetting(pKey, pValue). That call writes a setting as the catalogue writes it and first checks the value against what the instrument offers. The tare then goes through that path via the base's SendTare. I therefore have to override SendSetting here instead. I could keep a dedicated setter per setting, but then each one repeats its own range checks and names. With one catalogue-driven path, the checks and the eSettingValueError message live in one place.

The checks need to know the instrument's family and accuracy class, so I am adding a SettingTarget() helper. FillUnitLists and the sending path then share one description, and the 0.25 class keeps its extra units. I am also adding ShowSettingLabels(), which the constructor calls so the page labels come from the catalogue in the language in force. Tests should pin down three things. A value outside the offered set is refused with nothing sent. A declined tare question sends nothing. The unit lists differ by accuracy class as before.